Undo and redo in the main form must not interrupt a gesture that is already in progress, and they must drop any highlighted record once the history step is done. Right now the form works out for itself whether a drag is under way, by checking a long row of separate drag flags. That list has to be kept in step by hand with every tool the pointer code knows about, so it is easy to miss a gesture. The undo/redo toolbar icons also need a placement that stays fixed when the icon bar's contents change.

Today DragInProgress ORs together about a dozen fields of the shared DragState: stroke, text and object dragging, panning, ruler, protractor and compass moves, span setting and arc drawing. Rueckgaengig1Click and Wiederherstellen1Click skip History.undo/redo when any of them is set. AfterHistoryStep clears Drag.HoverActive. The pointer dispatch is being reworked. It will hold at most one gesture at a time and keep its own hover state, and it will refuse a second press while a drag is running. So the form should ask the dispatch whether it is dragging rather than keep its own copy of that knowledge. Keeping DragState alive only for this check would bring back the exact drift problem I want to remove. I am dropping DragInProgress entirely and calling Dispatch.Dragging() in both handlers. AfterHistoryStep will reset Dispatch.Hover().Active.

One thing still needs a look: whether Dragging() treats a curve still waiting for presses as a drag. The old list had no curve flag, so undo ran in the middle of a curve, and I should make sure that behaviour is what we want. Separately, CreateHistory currently inserts the icons before whatever sits at index 4 of IconItems. That silently breaks if the actions are reordered. Looking the anchor up by its object name, MenuItem1 (page setup), is sturdier. If the lookup returns null, the icons are probably appended at the end, which I should check. A test should pin down three things: undo is ignored while a gesture is held, it works once the gesture is released, and hover is cleared after a history step.